With a web pane open, the window uses CPU all the time. Every repaint of any widget, even the one-second clock ticking, makes the whole window be drawn again through OpenGL, and on machines without a GPU that runs through Mesa's software renderer threads. Idle redraws should cost only the part that changed. A rendering back end the user picks for themselves must still be respected.

Right now WebEnginePane builds its QWebEngineView in the member initializer list. The view draws through Qt Quick, and Qt Quick is left on its default graphics API. On that path any repaint in the window, including the clock's once-a-second update, composes the whole window again through OpenGL. Without a GPU that means Mesa's rendering threads do full-window work every second. If I switch Qt Quick to the Software graphics API, only the regions that changed get drawn. QQuickWindow::setGraphicsApi has to be called before the first view exists, so I cannot set it while building the member. I will give m_view a nullptr default in the header, call the setup step at the start of the constructor body, and only then create the view.

The setup step runs once, through a function-local static, so later panes do not call it again. It does nothing when QT_QUICK_BACKEND is set, so a back end the user chose stays in place. Some other code may create a Quick window before any pane exists; that still needs a look. A test should check that the graphics API is Software after the first pane is built, and that it is left alone when the environment variable is set.